The game cannot be played from the keyboard. While a game is running, Right and Left should move the tower cursor and wrap between towers 1 and 3, and Space should act on the selected tower. Keys should do nothing when no game is in play, and should work even when a control has focus.

Today the board host interface, BoardHost, can show the cursor sprite with a picture and a top position, and that is all it does for input. Game logic that lives outside the window has no way to slide the cursor, to ask whether a game is running, to play a cue or to end a won game. Those calls belong only to Form1. The new key handler lives in the board layer, so it needs them on the interface. I am adding moveCursorSprite, which changes only the left edge; calling showCursorSprite again would also reset the picture and the top. I am adding clockRunning, because no phase variable exists and a game is in play exactly while Timer1 runs. PlaySoundCue and EndGameWon already exist on Form1 and now become overrides. The Space path probably needs them.

Every class that implements BoardHost now has to implement the four new functions. That includes the test host and the recording host, which moves to a shared header. I am also moving the cursor-left formula into one helper so that reset and key handling stay in step. Tests should check the wrap from 3 to 1 and from 1 to 3, and that keys are ignored while the clock is stopped.